The picture choosers expose `pictureFile`, a thin wrapper that only forwards to `picturePath` from the picture catalog. That gives two names for the same "word to file" mapping. The header comment still spells out the path format by hand, so it can drift from the catalog. Callers in the screen code and the window tests use the wrapper. I want one name for this mapping, used everywhere, with the chooser header pointing at the catalog as the source of truth. Separately, the screen repeats the "no name or load prompt is open" test in three places. I want that condition stated once, so the places that hide the hero during prompts cannot disagree.

Right now the chooser source includes the catalog header and defines `pictureFile(word)` as a plain call to `picturePath(word)`. `tilePicture` goes through the wrapper for creatures, fountains, other tiles and the trance blanking. The screen's `setWord`, the number, lock and frame textures in `load`, and the achievement and portrait checks in the window tests do too. The header documents the file as "graphics/Qbl_" + word + ".png". That duplicates whatever the catalog actually does.

I'll drop the wrapper and its declaration and call `picturePath` directly. I considered keeping `pictureFile` as the public name and hiding the catalog instead. But the catalog already owns the mapping, so a second name adds nothing. Every caller of the choosers also needs the path, so I'll move the catalog include into the chooser header and out of the source. That keeps existing includers compiling without touching each one. The header comment will say words are loaded from `picturePath(word)` instead of repeating the format. Other callers of `pictureFile` may exist outside what I've traced, so I still need to search the project for them.

In the screen, `refreshPanel`, `draw` and `drawPanel` each test `!state.namePromptOpen && !state.loadPromptOpen`. I'll name that test `heroShown` in the anonymous helpers, with a comment on why the status, gear and gold are hidden. Behaviour should not change at all. The existing window tests comparing textures from `picturePath` against what is drawn already pin that down, along with the panel and achievement-grid checks.